Optimize ignores what the user has done to a mesh since sweeping it. If a mesh has been moved, turned or scaled with the tools, or was swept in another view, the optimiser pulls it back towards where its original strokes put it. With the weight slider at its left end, nothing holds a mesh's length or place on the screen. Optimize also reports nothing, so the user cannot tell whether the relations now hold, how many were skipped, or whether anything moved. It should work from where meshes are now and say what it did.

Today `setupConstraintVariables` builds each mesh's targets from `mesh->anchors` through `anchorRaysOf`, using the mesh's stored `rootChoice` and `bendZ`, and caches those rays in `anchorRays`. The anchors are the strokes the mesh was swept with. Once a tool has changed the placement, or the view differs from the sweep's, those targets describe a different axis, and the data term drags the mesh back. The data weight is the anchors' screen area over the picture's pixel count times `constraintWeight`, and `objectiveValue` drops the term when that product is 0. At the slider's left end every data term goes. The depth variable `bendZ` is in window depth, where one unit spans many world units, so the minimisation is much stiffer in depth than across the screen.

I want a per-run profile for each constrained mesh taken from where the mesh is now. I project the four `placedProfilePoint`s into the current view, build rays through them, and make the first ray's direction one world unit long so that depth is a distance along it. I then pick whichever root of the profile equation reproduces the mesh's current axis. If neither root lands within a thousandth of the axis length, the placement explains no axis, and any record naming that mesh is left out with a message. I keep `constrainedProfileOf` separate from `anchorRaysOf` rather than patching the stored anchors. Rewriting the strokes would lose them, and the profile only needs to live for one run, so a `constrainedProfiles` map cleared at the end replaces `anchorRays`.

The data term becomes scale-free. The squared end distances are divided by the target length squared, and a log-ratio stretch term with a heavier weight makes a pulled mesh give way by moving rather than by growing or shrinking. Each weight is the slider value, never below the first step's 0.01, times the mesh's screen extent over the mean extent of the constrained meshes. That keeps a data term at the left end of the slider, and it falls back to 1 when the mean extent is 0. A zero-length or non-finite axis or first ray gives no profile.

The outer loop also stops once every enforced record's mismatch is under 1e-3, not only when the step drops below 1e-6. `relationsHold` counts only records whose first two meshes have axes in the run, and it reports false when none does, so an empty run never reads as success. `solveConstraints` counts outer iterations and failed BFGS runs, and reports whether the relations are met at 0.01, which is roughly half a degree.

Write-back needs care. `rePlaceOnAxis` moves the existing body of the loop (bend normal, `placeFromOptimum`, `resnap`) unchanged. If resnapping a mesh throws part way, for example when memory for its rings runs out, earlier meshes are already changed. So I snapshot each mesh before touching it, restore all of them through `restoreShape`, and rethrow. The copy must not consume a scene id, so I save and restore `nextMeshId`, and I copy `bendNormal` explicitly because the copy constructor probably does not carry it. I still need to check that `restoreShape` restores everything `resnap` changes.

`optimizeConstraints` now returns a `ConstraintOutcome` with the record count, records left out, iterations, failures, whether the relations are met, and the placed meshes. The canvas will have to turn that into a status-bar message, and callers of the old vector return need updating. Tests should pin several things. A moved, turned or scaled mesh whose relation already holds should barely change, both on screen and in length. At the lowest weight, lengths should still hold. Left-out records should be counted. `relationsMet` should reflect the result. A failing allocation during write-back should leave every mesh's points as they were.